When the Oracle connection drops in the middle of a row-by-row load, rows that were executed but not yet committed vanish along with the server's rollback. Nothing reports them as lost, so the load's counts overstate what reached the table. The loader needs to know how many rows were really lost. It also needs a way to make rows durable at the end of an item.

Today the one-by-one executor's Write executes the row and commits only when (RowNo + 1) is a multiple of FCommitCount. Finish commits whatever transaction is open. Any failure, including a lost session, becomes a plain Exception carrying the SQL text. So up to a commit interval of rows, already counted as written, silently disappear when the server drops the session, and neither the caller nor the counts learn of it. I plan to keep a counter, FUncommitted, of rows executed since the last commit. I reset it in Prepare and on every commit, and expose it as PendingRows. When a failure leaves the connection disconnected, I raise EDestinationLost with the pending count from before this row, because the failing row's own loss is implied by Write raising.

I am putting the commit-and-restart sequence into one helper so that Write and Checkpoint share it. Checkpoint commits when a transaction is open, letting a multi-item load make each item durable. Finish needs care. If rows are pending but no transaction is open, they are gone. If the commit fails on a dead connection with nothing pending, I only log it. The executor's interface header gets the PendingRows and Checkpoint overrides. Tests should check that a disconnect mid-batch reports exactly the earlier uncommitted rows, that the count resets after a periodic commit, and that Finish on a dropped empty transaction does not throw.